The store benchmark builds its scratch diary without checking whether creating, appending, syncing or closing the file succeeded. If any step fails, the benchmark still runs and reports figures measured against a broken or partial file. It should stop at once, say on stderr what failed, and exit with a nonzero status.

MakeDiary removes the old diary, asks the default Env for a writable file, appends kRecords encoded text entries, then syncs and closes. Every one of those calls but the removal returns a platform::Status, and each is dropped. A full disk or a bad data directory leaves a short or empty diary. The timings that follow then describe that file and not the store. If NewWritableFile fails, the pointer is probably left null and the first Append goes through it. Status is also becoming [[nodiscard]], so these dropped results would now draw warnings as well.

Ignoring the results with (void) is wrong here. That form is meant for best-effort calls such as the undo after a failed append, and there is no useful figure to salvage after a failed setup. So I check each Status in a small local helper that prints "bench_store: " followed by the message and calls std::exit(2). The report benchmark gets the same treatment with its own prefix. I should check that this file already pulls in cstdio and cstdlib. A quick test is to point the data directory somewhere unwritable and confirm the run prints the message and exits with 2 instead of reporting numbers.